The RIFF size fix and the size repair each decide on their own where a file keeps its RIFF and data sizes, and the header writer has its own rules too. The choices are plain 32-bit fields, modulo 2^32 past 4 GiB, or the RF64 ds64 fields. The arithmetic ("length minus 8", "chunk plus 8") is also repeated in several places. These copies can drift apart. I want one shared set of size rules that the header writer and both repairs follow, with the same all-or-none writing behaviour.

Today `WriteSizeFields` branches on `rf64`. For RF64 it calls `PatchDs64Sizes`, which writes 16 bytes at `kDs64RiffSizeAt` with `PatchInPlace`. Otherwise it builds two 4-byte `FieldPatch`es, data at `dataChunkPos + 4` and RIFF at offset 4, and hands them to `PatchFields`. `RewriteRiffSize` has its own test: `rf64 && (field32 == 0xFFFFFFFF || riffSize > 0xFFFFFFFF)` picks `PatchDs64RiffSize`, else it writes 4 bytes at offset 4 with `PatchInPlace`. So the ds64-or-32-bit decision, the truncation and the offsets all live in separate places, and "length - 8" appears in the planner and the operation plan text.

I'll put the rules in the header module, beside `EncodeHeader`. Small helpers will cover the RIFF size of a file and a chunk's body offset. A description of what to write will hold an optional RIFF size and an optional data size. A layout will record RF64-ness, the file's 32-bit RIFF field and the data chunk's position. A pure function will turn those into `FieldPatch`es, and a writer will pass them to `PatchFields`. Keeping the ds64 helpers in the rf64 code would mean repeating the decision there. When RF64 has both sizes, I emit one 16-byte field, because they are adjacent and this keeps the single-write behaviour of `PatchDs64Sizes`. `WriteSizeFields` passes 0xFFFFFFFF as the 32-bit field, so RF64 still always uses ds64. `RewriteRiffSize` updates `info.riff.riffSize` only when the size does not go to ds64, so the ds64 predicate has to be public. The old ds64 patch helpers go away. Any other callers of them still need a check.

Tests on the pure function should cover these cases: plain with both sizes gives two 4-byte fields at `dataChunkAt + 4` and 4, truncated past 4 GiB. RF64 with both gives one 16-byte field. RF64 with the RIFF size alone goes to offset 4 when the field is not 0xFFFFFFFF and the size fits, and to ds64 otherwise. RF64 with the data size alone goes to `kDs64DataSizeAt`.